The tone tracker costs too much per update, and with more than one lane reading the same bank the same work is repeated for each. Every update takes a median over the whole search range bin by bin, gathers the nearby noise bin by bin, and walks the estimate history with a division per step. I want the same floors, noise estimates and frequencies at lower cost. Lanes also need to know whether their tone is actually keyed right now, judged by its level alone and not by a jump, so a lane following only noise can stop searching its marks for beacons.

Each update, `update()` calls `slow(still, k)` for every bin from `m_firstBin` to `m_lastBin`, runs `nth_element` on the result and uses the median as the floor. Every `slow()` call does a modulo to undo the rate's shift. The nearby-noise gather does the same for each bin within `farBins` of the peak, skipping the ones closer than `nearBins`. `frequencyAt` computes `(m_historyNext + k) % m_history.size()` on every step of its ring walk. The results are right. The cost comes from per-bin index arithmetic, and from the still-rate median being the same number for every tracker that reads the same bank in the same frame.

I'm moving the median into the bank as `stillMedian(first, last)`. It is cached on the frame count and the range, so a second lane reusing the same frame and range gets it for free. Both gathers now go through `appendSlow`, which copies the stored runs of the shifted average as contiguous blocks. The noise gather becomes two ranges: low up to `min(high, peak - nearBins)`, and `max(low, peak + nearBins)` up to high. Together these hold exactly the bins with distance at least `nearBins`, the same set as before. The order of the values changes, but `nth_element` picks the same middle value, so the floors and noise figures should not move. One edge case needs checking: near the edges either range can come out empty, with first greater than last. `forStoredRuns` still needs a look to confirm it visits nothing then. In `frequencyAt` I carry the index along and wrap it to zero when it reaches the size. This relies on `m_historyNext` always being below `m_history.size()`.

For keying, the local `keyed` currently merges a jump with the level test, so it can't tell a lane whether the tone is really keyed. I'm storing the level test on its own in `m_keyed` and keeping `keyed = jumped || m_keyed` for the existing logic. `m_keyed` is forced false whenever the tracker isn't locked, so a stale value can't survive losing lock. The lane side will use it to measure the share of keyed estimates over a few seconds and hold reading open for a while after. The tracker will probably also need an accessor for the lane to read it, and that accessor's header needs checking.

Tests should pin down several things. The floor from `stillMedian` must equal a bin-by-bin median of `slow(stillRate(), k)` across shifts that wrap. The nearby-noise median must match the old filter, including with the peak near either end of the range. `frequencyAt` must return the same values with the ring in any state of wrap. The keyed flag must be false while unlocked and must not turn true just because a jump happened.